Two things about the sheet view don't behave like the rest of the program. After New with the picture dialog cancelled, the sheet is 0 pixels high, and keys such as Insert should still reach it as they do on any other sheet. Once focus has gone elsewhere, a click on the window's background beside the sheet should give focus back to the sheet. The title screen must not react to those keys. The mouse wheel should scroll the sheet through the scroll bars, over the sheet and over the background beside it alike, so that both stay in step.

The sheet view is a central widget holding the picture widget `picMain` and two scroll bars, `hscMain` and `vscMain`. The existing tests already check that the scroll bars and `picMain`'s position agree across large sheets. What they do not check is where keyboard focus goes or what the wheel does. Keys and the wheel are the most common ways people move around a sheet, so I want both fixed and then held in place by tests.

For keys, the awkward case is the empty sheet left behind when New's picture dialog is cancelled. `picMain` is then 0 pixels high. A widget with no area is easy to lose focus from and hard to click back into, so the user presses Insert and nothing happens. The same focus has to come back when the user clicks on the background beside the sheet. On the title screen, though, there is no sheet, and Insert must not open anything. The fix probably belongs in the view: it should treat a click on the central widget as a request to focus the sheet whenever a sheet is showing, and should keep `picMain` able to take focus even at zero height. I still need to check how the key handling reaches the add-image dialog.

In the tests I want to press keys the way a user's keyboard does, on whatever `QApplication::focusWidget()` currently is, not on a widget I choose. Sending to `picMain` directly would pass even when focus is broken. A small helper, `PressWhereTheFocusIs`, asserts there is a focus widget and clicks the key there. The empty-sheet test gives the sheet focus, presses Insert, and expects exactly one request, "open 追加画像ファイル設定". It then clears focus, clicks the central widget at (300, 100), presses again, and expects the same single request. The title-screen test clicks the same spot, presses Insert on any focus widget, and expects no open requests at all.

For the wheel, I want it to move the scroll bars and let the existing scroll-bar handling move `picMain`. That keeps one source of truth. Moving the picture directly would let the bars and the picture drift apart. A notch should be three single steps, following Qt's usual default. Vertical wheel motion scrolls down, shift turns it into horizontal scrolling, and a horizontal wheel scrolls across. Partial deltas have to accumulate, so two half notches of 60 make one notch, not zero or two. The view needs the same handling over the background, so wheeling beside a small sheet still scrolls it.

The wheel test uses a 2000 x 1500 sheet in what should be a 500 x 300 view. It reads the step sizes from the bars and asserts that a vertical notch is 90, which pins the tenth-of-the-view step. The cases run in sequence:
- scrolling up at the top clamps at zero;
- one notch down, then a 240 delta that counts as two notches;
- one notch back up;
- shift moves across, and so does a sideways delta;
- a half notch that does nothing, then a second half that completes the notch.

After each case I check the scroll bars and also `program.sheet.picMain`'s Left and Top against the negated position. Finally a notch on the central widget must scroll as well.

I build the `QWheelEvent` by hand, with an empty pixel delta and no scroll phase, and send it synchronously. That keeps the test deterministic, rather than relying on how the platform synthesizes wheel input. The new tests also need `QApplication` and `QWheelEvent` included.